The test probe can only close when asked, hang without handling the request, or exit. There is no way to check how the program launcher's stop sequence behaves when a program receives the close request and acknowledges it, but keeps running. This case should be covered by a probe behaviour and a StopSequence test case.

Today the probe has a few modes. "window" opens a hidden AppWindow whose close callback logs "closed" and calls loop.Quit(0). "hang" never processes its window messages at all. Neither covers a program that sees the close request and then ignores it. That case matters because the launcher should wait out the full grace period and then escalate, even though the "closed" line shows the request was delivered. I'll add a "linger" mode. It reuses the window path, but the callback captures a flag set from mode == "linger" and skips Quit when the flag is true. It still logs "closed". A separate process or window type would be more code for no gain, since only the quit decision differs.

Other places need updating too. Probes::Install's comment should list the new mode. WaitForStarts must treat "linger" as windowed so it waits for the handle line. The header comment in the probe needs the new mode as well. The test should pin down that the close request is handled (true) while the whole grace is still spent (kAll) on both platforms. That contrasts with "hang" on Windows, where the close request times out.